When a movie is loaded from memory and the player refuses its virtual path, today the failure goes unnoticed. The movie's bytes and its number are left registered, so resources could still be served under a path no movie uses. The loader should get the player's error at once, as an EOleSysError, and nothing of that path should remain.

Today CreateMovieStream registers a provider and a control entry for the new path inside the lock, and only then calls LoadMovie or SetMovie with the path. It ignores the HRESULT of that call. If the control does not take the path, the bytes wait for a player that never comes, and the number still answers resource bindings. I only check the result of the call with the real path. The call with UnloadMarker may fail legitimately, because no file answers the marker. On failure I undo what the locked block recorded: I take the provider out through TakeProvider and erase the control entry by its number. That needs a small private helper, Withdraw. The provider has to be released after the lock is left, as elsewhere. Before this, number must be hoisted out of the block so the helper can use it.

I then raise through OleCheck and prefix the message, so the error code stays the player's. Replaced movies at the same place are already forgotten. I don't try to restore them, because the player let go of them when it was handed the marker. The tests should pin down a few things for both the main movie and a layer. The exception must carry the original code and the added message text. TakeProvider must find nothing for the refused path. A resource bound beside that path must fail. At the wrapper level, the error must reach the caller of LoadMovieFromStream and never go to Application->OnException.